When asking whether a lease is still held fails outright, the work is refused as if another program had the file open. That misreports a read error as contention. It should be reported as a read failure carrying the error, and the fault-injection test should stop skipping that case.

In the work file, LeaseStillHeld compares the result of files_.LeaseHeld directly against F_WRLCK. A negative return, meaning the query itself failed, is not equal to F_WRLCK, so it falls into the FileOpenElsewhere / LeaseRefused branch with error code 0. The error is lost, and the user is told another program holds the file. The fault-injection test in this file papers over this by skipping FileOp::LeaseHeld entirely, with a comment claiming the lease is taken for broken. I could keep treating any failure as contention, but that hides real I/O trouble and would leave the test skipping a call that can fail.

The plan is to return early when not leased, then keep the held value, report a negative one as ReadFailed at FailedStep::ReadFile with that value as the error, and only then compare against F_WRLCK. In the test I drop the LeaseHeld exemption and its comment, so EveryFailingCallKeepsThePromise now injects a failure there too. Whether that failure is reported with its error and leaves the file untouched probably depends on the test's existing checks, which still need a look.